Several source files run past the line width we want to keep to. They also mix layouts: chains of one-line `if`/`else` branches, long JSON initializer lists packed onto a few lines, and calls wrapped at arbitrary points. That makes the code harder to read side by side and review in narrow windows, and every later edit risks unrelated reflow noise. Please bring the C++ sources to one consistent, narrower layout across the tree, so a formatter check passes cleanly. Nothing the program does should change: same JSON payloads, same command-line behaviour, same output text.

Right now `state_view` builds the `dynamics` object and the returned state object as braced initializer lists. Their first entry sits on the same line as the opening brace, and the rest align under it. That pushes some entries, like the `message` pair with its conditional on `loop.dynamics_failure`, out to a long line. The same pattern shows up elsewhere. The argument loop in `serve_command` puts each `if`/`else if` branch and its body on one line. `run_command` has a `sleep_until` expression and a `convert` command string that run long. `Session`'s constructor and `set_flight_controls` call are wide, and so are `PanelLoop::State::state()` and the `period` computation.

The cause is formatting, not logic. The files were laid out for a wider limit, or by hand, and short if-statements were allowed to stay on one line. I'd rather run the formatter with the narrower settings over the whole tree than hand-wrap the worst offenders. Hand edits would drift from what the tool produces, and the next person to touch a file would get a big unrelated diff. So the layout in `state_view` becomes a break after the opening brace with a plain continuation indent. That keeps the long `dynamics` entries within the limit without deep alignment. The `serve_command` branches each get their body on the following line.

The one place I need to be careful is the nested JSON initializer lists. With this json type, brace nesting decides whether a list becomes an object or an array. Reformatting must only move whitespace and line breaks, never add or drop a brace. I'll check that `controls` and `demo` stay nested pairs, and that the `feed` block under `flying.live()` is untouched in meaning. String literals that move to a new line, such as the `--airborne` error and the `convert` command pieces, must keep their exact text and spacing. For example, the space before `-layers` has to survive.

Beyond these files, other sources probably need the same pass so the tree is uniform. I still need to look at the formatter configuration itself. For verification, the build should produce the same behaviour and existing tests should pass unchanged. A useful check is that the JSON from `state_view` is byte-identical before and after for a fixed session. Running the formatter a second time should produce no changes.